The fetch benchmark only measures plain TCP. It compares our MySQL client with the peer library on row fetching, on connect plus authenticate, and on small round trips of the game's login check. Now that our client speaks TLS, we need the same comparison over an encrypted, verified channel. TLS handshakes and record framing can change the connect and fetch costs a lot, and that is the setup production will use. The benchmark should be able to run both clients over TLS, each verifying the server against a CA file given on the command line. The output should show plainly that both sessions really were encrypted, so nobody mistakes a plain-TCP figure for a TLS one.

Today TOptions holds host, port, credentials, database, and the rows, rounds, connects and roundtrips counts. Both benchmark classes connect over plain TCP. Ours calls MyAPIDirect.mysql_init, sets only MYSQL_OPT_CONNECT_TIMEOUT and then calls mysql_real_connect. The peer class does the same through the C API with a 15-second timeout and CLIENT_FOUND_ROWS. Nothing in the options describes TLS, so every figure the tool prints is for an unencrypted link.

I'll add a single command-line option that takes a CA file path and store it in TOptions as a string. An empty string keeps plain TCP. One path is enough to drive both clients into verified TLS. Exposing separate mode, cert and key options would make it easy to benchmark mismatched setups, where one side verifies and the other merely prefers TLS, and the comparison would stop being fair. A client certificate isn't needed for benchmarking either. The usage comment at the top of the file should list the new option and say that every figure is then over TLS.

On our side I set MYSQL_OPT_SSL_MODE to SSL_MODE_VERIFY_IDENTITY and MYSQL_OPT_SSL_CA to the UTF-16 form of the path, before mysql_real_connect. This is the same pairing the SQL tool now uses when it is given a CA. The peer API has no direct counterpart to VERIFY_IDENTITY across all its versions. So for the peer I call mysql_ssl_set with only the CA and turn on MYSQL_OPT_SSL_VERIFY_SERVER_CERT through a my_bool. That gets as close as the peer allows to "verify the server against this CA". Both setups only change the handshake, so the existing fetch, connect and round-trip loops stay as they are.

Verification alone doesn't prove a session was encrypted, because a misconfigured client could quietly fall back to plain TCP. To guard against that, I'll add a small Text helper to each class. It opens a fresh connection with the main credentials, runs a query through mysql_use_result, concatenates the first column of every row, and closes. The peer version maps a NULL column to an empty string. In main, when TLS is on, I query information_schema.SESSION_STATUS for SSL_VERSION and SSL_CIPHER. Ordering by VARIABLE_NAME DESC puts the version before the cipher, and a CONCAT appends a trailing space. I print one "over TLS" line showing what the server reports for each client. An empty value on either side is visible at a glance. The fetch header line also gets an " over TLS" marker so the saved output labels itself.

There are a few edge cases. The Text helper goes through Connect, so a failed TLS handshake hits the same failure path as any other connect failure and doesn't produce an empty report. The round-trip benchmark uses the game account against the halcyra database through the same Connect, so the game account's connections run over TLS as well. The server must allow that account to use TLS, and bench.sh probably needs a look to make sure the server is started with a certificate whose name matches the host given with --host. Otherwise VERIFY_IDENTITY will refuse the connection. The rows check that compares ours against the peer still runs first, unchanged.

This is a benchmark and not a test, so what I need to pin down is behavioural. With the option set, both halves of the "over TLS" line show a protocol version and a cipher. Without it, the output is exactly as it is today. Pointing the option at a wrong CA should make both clients fail to connect, not run unverified.